In the catalogue result grid every row has the same fixed height and text does not wrap. A long product name is cut off, and an icon that is larger than the default small size gets squeezed to fit. Rows should grow to show their whole text and their icons at the icons' own size. A large result must still stay quick to display and scroll.

Right now the grid constructor turns word wrap off and sets the vertical header's default section size to 24, so every row is 24 pixels tall. The delegate's paint takes the icon's size from availableSizes(). Vector icons report no sizes of their own, so they fall back to 16×16 or get scaled down to the cell. Turning on word wrap by itself does nothing unless rows are resized to their contents. Calling resizeRowsToContents over the whole model would measure every row of a large result, which is too slow. So I will measure only the rows on screen. A zero-interval single-shot timer coalesces the triggers: scrolling, section resizes, the grid's own resizeEvent, and the model's signals, which I connect again in a setModel override. I also expose a public method so the page can ask for a new measurement after it changes widths or the row height.

The delegate needs a sizeHint. A picture cell returns zero, so it takes whatever the row gives it. An icon cell asks for the model's icon-size role plus a small margin. Everything else falls back to the default hint. Paint reads the same role, and a wide icon may use the cell margin before it has to shrink. A test should check that a long name makes its row taller than the default, that rows scrolled into view get measured, and that a picture never forces a row taller.